Tests that redirect the workspace's home and configuration folders have to restore them by hand in every teardown, and the restore always falls back to GLib's folders, whatever was set before. A test that fails early or nests overrides can leave the wrong folders behind for later tests. Overrides should undo themselves when they go out of scope and bring back whatever was in force before.

Right now vel_workspace_set_user_folders_for_testing takes two optionals and overwrites g_home_folder_for_testing and g_config_folder_for_testing, returning nothing. Each fixture calls it in SetUp and again with nullopt in TearDown, and that second call restores GLib's folders no matter what was in force before. Because nothing hands back the old values, a scope guard cannot restore them. The header does not bring in core/seam.h yet, and other seams in these tests, like the file dialog runner and the office suite path, now use VelSeamScope guards. So I give this setter the same shape. It takes a VelWorkspaceUserFolders, swaps both globals in with std::exchange, and returns the earlier pair. That makes VelWorkspaceUserFoldersScope a plain alias over the seam template, and I don't need a custom RAII class.

Every caller has to move over. WorkspaceTest, SettingsGui, PrintScene and the shipped-components test should hold the scope and drop their manual nullopt resets. I also need to check that the scope member is destroyed after the workspace is closed. Declaring it before the workspace pointer gets that order. Tests should pin down two things: nested scopes restore the outer folders rather than nullopt, and leaving the outermost scope returns the folders to GLib's.